Right-clicking on the toolbar does nothing today. It should do two things. A right click on an empty part of the bar should open the same bar context menu the other bars offer. A right click on certain built-in buttons should open a menu placed next to the button. Those buttons are the server/connect buttons, the channels button, the scripts buttons and the folders button. The menu should open on the side that faces away from the screen edge where the toolbar is docked. This gives quick access to server lists, channels, scripts and folders without going through the main menus.

Right now mouseReleaseEvent ignores every button but Qt::LeftButton, so a right click on the toolbar window is dropped. The press handler sits just above it, and I don't plan to touch it. I'll add a right-button branch at the top of the release handler. It hands the local and global positions to a new member, right_click, and returns before the left-click logic: hot_timer.stop() and anything after it. The left-click path stays as it is.

When hit(pt) finds no button, the click may still land in a gap that belongs to a button, such as the edge between two. I want the bar menu only on truly empty space. So I walk the buttons and bail out if any visible non-separator rect contains the point. Otherwise I close the tooltip and pop up bar_popup_build(BAR_TOOLBAR, this) at the cursor. That presumably reuses the bar popup the other bars use, which needs a look.

When a button is hit, I first require TB_ENABLED. The button must also be a genuine built-in slot. Its index b.id - kToolbarFirstId must be within kToolbarSlots, the slot must have a name, and b.name must match kSlots[slot].name. That keeps user-defined or renamed buttons from borrowing a built-in's menu. The slot-to-menu mapping lives in a small helper. Slots 0–2 get the servers popup, 6 the channels menu, 9–10 the scripts popup, 20 the folders popup, and anything else gets none. The mapping also reports ownership. The servers and channels menus are probably shared objects held elsewhere and must not be deleted. The scripts and folders popups are freshly built and get deleteLater if they turn out empty. An empty list is said to have beeped already, so I just return quietly. I call menu_popup_reset() and tooltip_destroy() before building. The reset is presumably needed for the popup-menu bookkeeping, and that is worth confirming. The new includes cover QMenu, the menu list and popup modules, and the switchbar header, which toolbar_own_side likely lives in or near. That dependency needs verifying.

For placement I take toolbar_own_side() and map the button rect to global coordinates. Side 1 (bottom) puts the menu above, subtracting the menu's sizeHint height. Side 2 (left) puts it to the right of button.right()+1. Side 3 (right) puts it to the left, subtracting the width. The default (top) puts it below button.bottom()+1. Using sizeHint before the menu is shown is an approximation, but it's good enough for the offset. I'm not using the cursor position because anchoring to the button reads like a dropdown and matches the docking side.

Tests should check several things. A right click on empty space opens the bar popup, and a click on a button edge opens nothing. Disabled or non-matching buttons do nothing. Each mapped slot produces its menu at the correct side for all four dock positions. Empty owned menus are released while shared menus survive. Left clicks still behave as before.